Writing a profile file can hang for ever. Writers are serialised by a lock on the file's directory, and any user who can read that directory can take that lock, so a mere reader of a shared directory stalls every writer with no time limit. The odbc.ini updater already has a stronger lock beside the file that only writers can open, but only that updater uses it. Both kinds of file should use that lock. A writer should wait only for other writers, and only for a bounded time. If a file that no writer could have made sits at the lock's name, the writer should take it away, or refuse to write and name it.

Today the odbc.ini updater carries its own `WriterLock`. It opens, or creates, a file named after the odbc.ini with the `.qx400-lock` suffix. It opens that file write-only, with `O_NOFOLLOW` and `O_NONBLOCK`, and takes an open-file-description write lock on it, retrying every 5 ms until `kLockWait` (10 seconds) runs out. A fork handler closes the lock descriptors a child inherits, and the file is unlinked before the lock is let go. The profile writer does something much weaker. Its `WriteLock` opens the directory `O_RDONLY` and calls `flock(LOCK_EX)` in a loop with no deadline. Anyone who can read the directory can hold that lock, and the writer blocks until they stop. I want both kinds of file to share one lock, so I am moving all of that machinery out of this file into a common writers' lock module. The fork slots, `OpenLockFile`, `CloseLockFile`, `KeptMode`, `KeepProtection` and the lock class all go there.

The existing lock also has a gap I have to close while I move it. It opens whatever regular file already sits at the lock's name. If another user made that file and left it writable to all, that user can hold the lock for ever, or write into the file the writer opened. Of the file it opens, the present code checks only `S_ISREG` and that the file is still linked and still at the lock's name. The new `WritersLock` should judge whether the file could have come from a writer of the odbc.ini. If it could not, the lock removes the file where the directory lets the writer do so. Otherwise it reports an obstacle. In this file that becomes a new `OdbcIniFailure::kObstructed`, returned with the lock's error and the obstacle's text. `DescribeOdbcIniFailure` prints that text after ": ", as it already does for `kMisread`. A timeout still maps to `kLocked`, and any other error still maps to `kUnstored`.

The temporary file for the replacement moves into the shared module as well, as `CreateReplacement`, because profile writes rename over their file in the same way. Where no file stood before, the old `CreateTemporary` made a new file with 0666, leaving the kernel to apply the umask. I now pass `0666 & ~ProcessUmask()` explicitly. The helper probably sets protection itself, for example with a chmod that ignores the umask, so I compute the intended mode for it. For the same reason `ReplaceFile` no longer calls `KeepProtection` on the new file. I expect the helper to carry over the owner, group and mode in place of an existing file, but I still need to confirm that it does. The now-unused includes (`pthread.h`, `sys/file.h`, `mutex`, `random`, `thread`) and `kTempNameTries` leave this file.

The edge cases stay the ones the old lock already handled, and they must survive the move. A lock file unlinked by its previous holder means the writer moves on to the next file. A file another writer created a moment ago but has not yet opened up returns `EACCES` or `EEXIST` and is waited on, not treated as a failure. A missing odbc.ini means the lock file is created with only `S_IWUSR`. What is new is a symbolic link or a foreign file at the lock's name in a directory the writer cannot clean up; that has to become an obstacle, not an endless wait.

The profile side then swaps its directory `flock` for the shared lock with a bounded wait. `WriteProfileString` answers false when another writer holds the lock past that bound. Its header comment needs to say that writers are now serialised by the writers' lock beside the file.

Tests should pin down several things. A reader's `flock` on the directory and a read lock on the file do not stop a profile write. A write-only lock file held by another writer makes the write wait and then fail. A lock-named file opened up to all, or a symbolic link at that name, is taken away and the write proceeds. Every write runs in a child that is killed if it hangs. For odbc.ini, a child running as a different user should see a stranger's file at the lock's name removed or reported as obstructed. The open watcher should also record ACLs, so that files made beside the odbc.ini are never wider than it, ACL included.